The Modbus client carries bench-specific knowledge that does not belong to a generic link layer. It has a dedicated call for writing the bench outputs, with register 50 hardcoded, and a shared exchange record kept just for those writes. Bench output writes should live with the bench code. The client should keep only generic register access, so the link layer stays free of bench concerns.

Today ModbusRtuClient has writeBenchOutputs(slave, value), which calls writeRegisterAtRetry on a member WriteExchange bench_ with register 50 fixed in the implementation. It also exposes that member through benchExchange(). Callers such as serveBenchOutputs and BenchBus::writeR16/writeD8r4 go through it. The client is otherwise a generic register transport, and a bench register number and a persistent per-client record are out of place in it. The single bench_ record is also shared between the two output writers. I still need to check whether anything reads benchExchange(), perhaps a display or an observer path, before it goes.

I'll remove the method, the accessor and the bench_ member. I'll put a free writeBenchOutputs(client, slave, word) in the bench outputs code. It will use a local WriteExchange and the bench register constant, not a bare 50. The retry behaviour stays the same because it still calls writeRegisterAtRetry. Every caller moves over to the free function.

The client test that checked writeBenchOutputs retries should now call writeRegisterAtRetry directly with slave 16 and register 50. It should still pin down five attempts and the exact function-16 frame bytes.